A fresh benchmark child's start mode is stored in two places: the childStart() setting and a copy inside FreshFolders that is handed to every fresh fill. The two can drift apart. Fills should learn how they start from one source only, so that warm-up, opener and menu behaviour always agree.

Today runFreshChild parses argv[5] into a local FreshStart, stores it in childStart(), and also passes it as the third field of FreshFolders. Then warmUpIfAsked, showOpener and the summary fills read f.start, while childStart() is already the process-wide record. Since the child process is started only once, the copy in FreshFolders adds nothing, and any other FreshFolders someone builds gets the Warmed default whatever the child was told. I am dropping the field and having every reader ask childStart(). I prefer that to keeping the field and removing the global, because showOpener then needs no argument and the helper comments can name a single source.

The fills that change are the summary fills, which show their menu when not warmed, and the export, ferie and imminent-window fills, along with freshShown and freshOpenAndExport. All but the summary fills now call showOpener() with no argument. Some other registrations may still read f.start or pass f to showOpener, and I still need to check for them. The parsing loop can assign childStart() directly. An unknown mode string still leaves Warmed. A test should check that a "--fresh" run with each mode name warms up only under Warmed and shows the launcher only when it does not.